The script-writer tests hard-code their own copy of what a new project's settings and loading screen look like. That duplicates what the application does when a project is created, so the two can silently drift. The tests should use the application's real new-project defaults, so the golden comparisons always reflect what users actually get.

Right now the test helper newProject sets every field of classDemo by hand. It covers the start and end times, full screen and panoramic flags, screen and RTT sizes, texture detail, the "Untitled Project" name and loop mode. It also sets the loader bar coordinates and colour and the two loading graphics, loadingfront.jpg and loadingback.jpg. Its comment says these are the settings a new project has once created in a folder, but nothing ties them to the code that creates projects. If the application default changes, this test keeps passing against stale values. The golden files would then no longer describe a real new project.

I want the defaults to live in one place, and ProjectSession is probably where project creation happens. I'll have it expose the general settings and the loading-screen defaults as two separate static calls, setDefaultSettings and setDefaultLoadingScreen. The helper then calls both. The loading screen is kept separate because some callers may want the settings without touching loader graphics. ProjectSession's creation path should use these same functions, and the values must match the ones listed here exactly, or the existing golden output will change. The golden comparisons for the new project should still pass unchanged, which confirms the move is faithful.